When a folder in the file list holds a symbolic link, the link's row shows its target's size and time. Today that row goes stale if the target lives in another folder no pane is watching. When the target grows, is renamed away, is made anew or is removed, nothing changes until the user presses F5. The same should hold for a link whose target sits beside it, for links made after the folder was opened, and a link that is later removed should stop being followed. The directory watcher should report such changes under the link's own name, so the row refreshes by itself.

The directory watcher, CXTPDirWatcher, reports changes in the folder it was given through a callback. Each change arrives as a code and a set of names. Code 7 appears to be the "item changed" kind that makes the list redraw a row. A symlink's row is filled from its target. But the watcher only sees events inside the watched folder. So a target in some other folder can grow, vanish or reappear without any event naming the link. Even a target beside the link only names itself, not the link that shows it.

My plan is for the watcher to keep, for each link in the folder, the resolved target's path. It also watches each target's parent folder as well. When an event there touches a recorded target name, the watcher emits code 7 naming the link. Watching the target file itself is not enough. A rename-away moves the inode off the name and an unlink-and-recreate replaces it, so a watch on the old inode would stop following the target. Watching the parent by name covers grow, rename, recreate and remove alike. Other files in that parent must produce nothing, or every busy download folder would flood the list. For a target beside the link, the watched folder is already the parent. The event should then name both the target and the link.

The link table must follow the folder. A link created later has to be resolved and added when its creation event arrives. A removed link has to drop its entry and, if no other link needs it, its extra parent watch. Otherwise a later change to the target would still name a link that no longer exists. Relative targets resolve against the link's folder. A broken link still maps to the path it would name, so that recreating the target is noticed.

The test should pin down several cases. Growing, renaming away, making anew and removing a target elsewhere each give exactly "clip.lnk". A sibling file in the target's folder gives nothing. Growing a target beside its link gives both names. A link made after SetFolder is followed, its removal is reported once, and after that the target's changes give nothing. A short sleep after SetFolder lets the thread settle.